Net classes, group sets, groups, from-tos and class-to-class statements all carry (rule ...) and (layer_rule ...) blocks. There is no common way to ask any of them which kind of rule scope it is, so rule handling cannot tell these owners apart or work across them uniformly.

Today TSpecctraNetClass is only a TSpecctraMemberNameGroup. Nothing on it says "I own rules at net-class scope." The same holds for the group set, group, from-to and class_class objects. Any code that takes rules from these scopes would have to probe concrete types. I want one interface, TRuleScopeOwner, mixed into each owner. It reports a kind: NetClass here, GroupSet, Group, FromTo and ClassToClass on the others. TSpecctraClassToClass also returns its FClassNames through ScopeClassNames. I am adding a second base rather than putting virtuals on TSpecctraObject, because only these statement types own rules and most objects should not carry that surface.

The net class simply inherits the mixin and overrides RuleOwnerKind. Since TRuleScopeOwner is a separate base, anything that casts to it from TSpecctraObject will need dynamic_cast, and that should be checked. I should also check that the mixin's default ScopeClassNames is sensible for the non-class_class owners. A test should load each statement type and assert that it reports the right RuleOwnerKind, and that class_class returns its class names in order.